The rate reply reader logs its "Open tag not found" and "Close tag not found" messages through the default logger. Nobody can switch rate-service diagnostics on or off, or filter them, apart from everything else the program prints. These messages should belong to a named rates logging category.

Today RateReplyReader::read looks for m_openTag and then the closing "</double>" in the reply text. When either one is missing, it writes an info line through plain qInfo() with a short excerpt of the text and returns std::nullopt. Those lines land in the default category, next to every other untagged message. They cannot be filtered through QT_LOGGING_RULES apart from the rest of the default category, and nothing marks them as coming from the rates service. Other files are moving to named categories from a shared LogCategories header. CurrencyManager uses lcManager, KeyClick uses lcSound, and Bundle and NetworkInformation use lcPlatform. So this reader should take a rates category, lcRates, which probably still needs to be declared and defined in that header alongside the others.

I keep the level at info, keep noquote(), and keep the message texts and logExcerpt as they are. The parsing and the return values stay the same, so the change only moves where the message goes. A test could install a message handler or set filter rules and check that a reply missing its tag logs under the rates category, and that turning that category off silences it.